When the run script's output goes through a pipe, as in `scripts/run.sh 2>&1 | tee log`, Ctrl-C ends `tee` along with the script. After that, every write the script makes to its output fails. The script must still end the server cleanly, exit 0, remove the socket, and report no failure it was not asked about.

Separately, the socket line and log heading should appear only for a real run of the server. With `--pipe-suffix`, the socket it names must be the one the server actually makes. For `--help`, `--version` and refused arguments, the output should be the server's answer alone, with the server's exit status.

The tests launch the script in a few shapes. By default its standard output and error go straight to a file. With `output_on_terminal`, they go to a pseudo-terminal whose master side `ScriptRun` copies into `out`. The shape nobody tests is the one people actually use: output piped into `tee`. In that setup one Ctrl-C reaches both the script's group and `tee`. The reader can be gone before the script writes "서버를 끝냈습니다.", and every later write hits a broken pipe. If the script does not expect that, it probably dies of SIGPIPE or bails out on the write error before its cleanup runs. That would leave the server running or the socket behind, or give a nonzero status.

To reproduce this, I add `output_to_pipe` to `Launch`. `start` then makes a pipe with `pipe2` and `O_CLOEXEC`, so neither end leaks into children by accident. It starts `/bin/cat` reading the pipe and writing to the output file, and points the script's stdout and stderr at the write end. I keep cat in `ScriptRun::reader` and give it `new_session = true`. A terminal Ctrl-C or a `kill -INT -<pgid>` then never reaches cat by itself. Instead, `end_reader` sends it SIGINT and waits for it, and each case calls `end_reader` before stopping the script. That makes the order fixed: the reader is always gone first. Letting the signal hit cat and the script at once would make the test race and pass only sometimes.

I add two cases to the stop-signal table. One is a Ctrl-C on a real terminal with a piped output. The other is a group SIGINT with no terminal. Both must still give exit 0 and a removed socket. The check for "서버를 끝냈습니다." has to be skipped for piped runs, as it already is for `output_on_terminal`, because that line has nowhere to go. The negative checks for "서버가 신호" and "서버가 종료 코드" stay in place. For piped runs they prove little, since those lines would be lost too, so the exit status and the socket check carry the weight there. The parent's copy of the read end closes as soon as cat has started, and its copy of the write end when `start` returns, so only the script and cat hold them.

The second test covers the heading. With `--pipe-suffix`, the socket line must end in "/vornafile-engine-<suffix>.sock", and the socket must exist while the server runs. It waits for "시작 수집 완료", stops the group with SIGINT, then expects exit 0 and the socket gone. A table of answer cases follows: `--help`, `--version`, an unknown argument, `--pipe-suffix` with no value, and a suffix containing a slash. Each expects the server's own message and status (0 or 2) and none of "소켓: ", "서버 로그", "root 권한으로 실행됨", "서버를 끝냈습니다", "서버가 종료 코드". All runs use HOME=/root, matching the other tests.

The real work is in the script, and it still needs a look. It probably has to ignore SIGPIPE, or guard its own writes, so that a failed echo does not cut the shutdown short. It probably also has to read `--pipe-suffix` when it works out the socket path. And it must either hand informational or bad arguments straight to the server, or print its heading only once the server has accepted its arguments. Whether the heading waits on a server signal or is gated on the arguments up front depends on the script itself.

The tests should pin down behaviour only: the exit statuses, the socket's presence and removal, the server's messages, and the absence of the heading lines.